FileContent, which hashes file content fed in pieces, is slow when a tree's side is streamed into it as many tiny texts of a few bytes each, one node after another. Each piece costs a full out-of-line call and a growable byte-array append. The hash and size it produces must stay exactly as they are. Only feeding many small pieces should get cheaper, because that is the common case.

Today FileContent::add keeps the partial block in a QByteArray carry_. Every piece appends to it, even a piece of a few bytes. Each time a full 4096-byte Block gathers, it is folded into hash_ with qHashBits and the carry is truncated. Pieces already past a block boundary are hashed in place, block by block. When a tree is serialized node by node, nearly every call is tiny. The real cost is the call itself plus QByteArray bookkeeping: size checks, possible detach or realloc, shared-data handling. Since Block is a compile-time constant, I can make the carry a fixed std::array<char, Block> with a separate count carried_. Then add becomes an inline fast path in the header. If the piece is strictly smaller than the room left, it does a memcpy and bumps carried_ and size_. Anything else goes to an out-of-line addLarge holding the old logic rewritten over the array.

The strict less-than matters. A piece that exactly fills the block must go through addLarge, so the full block is hashed at once and never left sitting full. That keeps carried_ below Block after every call, and the tail memcpy in addLarge always fits. result() must treat carried_ == 0 as the empty carry. The blocks fed to qHashBits stay identical, so the output bytes must not change. A test should feed the same data in varied splits, including exact-fill, empty and multi-block pieces, and check that every split gives the same result as FileContent::of. The header needs array and cstring.